Today `--info` is taken up only when exactly one name is given, and it is handled before the check for switches that do not go together. So `--info` next to a clashing switch prints info instead of refusing, and other valid name counts never reach it. Wanted: `--info` answers for any usable argument count, but only when the switches agree.

Right now runApplier sends the call to printInfo when args.info is set, filled is 1 and args.rest has one entry. That happens before the banner, before the argument count check (rest empty or more than 3) and before misuseOf runs. So a switch that clashes with --info on a single name never reaches the misuse path that ends with usage and its line. Any other count skips the info branch and falls through to the banner and the checks that follow it.

I want to work out two facts once, up front. The first is whether the count is usable: rest not empty and at most 3. The second is the misuse line, and I only compute it when the count is usable, so misuseOf never sees an empty or oversized list. The info branch then needs both: a usable count and no misuse. The later checks reuse the same two values instead of calling misuseOf again. Moving the info branch below the banner would put the banner in front of info output, so I keep the branch first.

Whether misuseOf already rejects --info with more than one name still needs a look. Tests should cover two cases: --info with a clashing switch ends with status 11 and its line, and plain --info still prints info.